The test helper program offers no way to send the house's outbox. Tests of the new e-mailing of confirmations and invoices need to drive a real send from a separate process. That send should happen at a chosen moment, trust the test's own certificate, and report when it starts and how many messages went out.

Today the helper's main dispatches on its first argument. It handles verbs such as erasing a guest's bookings, printing a line before and after so the test can follow along, and returns 2 for anything it does not know. I want a "mail" verb taking five arguments. The third argument is a certificate file, the fourth is passed on to SendDueMail, and the fifth an ISO date-time fixing "now" for which messages are due. I read the house's server with ReadMailServer, then point extraCertificates at that file so the test's local server is trusted without touching the stored settings. I also give it a long deadlineSeconds so a slow test machine doesn't time out.

It calls SendDueMail with the claimer name "helper" and the overridden server, and passes nullptr for the remaining argument. I still need to check what that argument means. It prints "sending" and flushes first, so a test can act while the send is in progress, for example to race claims with another process. Afterwards it prints "sent N" from run.sent. A test should pin down that only messages due by the given time are sent and that the count matches. It should also check that a wrong number of arguments still returns 2.